When a page is converted with its own line ends kept, the original bytes are split into lines a second time just to rejoin the result. This is wasted work on large pages. The join should also use exactly the split the passes started from. The output must stay byte-for-byte the same.

Today ConvertPage splits oldBytes into `lines`, and RunPasses rewrites that vector in place. Later, only in the LineEnds::Keep branch and only if something was modified, it calls SplitLines(oldBytes) again. That second split is the page's original lines, which JoinKeepingLineBreaks uses with converter.Origins() to decide whose bytes and line breaks each output line gets. The rescan is redundant because the first split already produced those views. Once the passes run, though, `lines` no longer holds them, since the passes replace entries.

I'll copy `lines` into a const ownLines before the passes run, only when lineEnds is Keep, and leave it empty otherwise. Then I'll hand that copy to the join. A copy of views is cheap next to rescanning the bytes. It also guarantees the join sees the same split the passes were given.

The copy is still made when nothing gets modified, or when `lines` ends up empty and the function returns early. That cost seems acceptable.

A test should check that Keep mode still produces identical bytes. It should cover mixed CRLF/LF pages, pages without a final newline, and pages where passes insert or remove lines. It should also check that an unchanged page is reported as not changed.